Rendering a transition sequence writes many PNG frames, and every one of them goes through a single fixed encoding. That encoding is neither quick to produce nor as small as it could be, and nobody can pick between the two. Most runs want frames on disk fast; someone archiving or sharing output would rather spend extra time for smaller files. I'd like frames and contact sheets to be written fast by default, and smaller when an option asks for it. Both must still read back with every byte and the channel order intact. The existing error reporting and the cleanup after a failed write must not change.

Today WritePng fills a png_image and hands it to png_image_write_to_stdio with convert_to_8_bit 0 and the BGRA format. libpng swaps the channels itself and picks its own zlib level and row filters. The simplified API gives me no handle on either. So whatever speed or size trade-off libpng's defaults make is what every frame gets, and that cost repeats for every frame of a render. If I want two settings, I have to drop to the full write API.

I'll give WritePng a compression choice with two values. The fast one uses zlib level 1 and no row filter. Rendered frames are mostly smooth, so a filter buys little at that level, and deflating raw rows is zlib's quickest path. The smallest one uses level 9 and lets libpng try every filter. I could have exposed a raw zlib level instead, but two named choices say what the caller wants and keep filter selection tied to the level. The choice lives in a small SetCompression helper.

The full API reports errors by longjmp. I'll put the encoding in its own function, EncodePng, whose frame holds nothing with a destructor, so the jump back to setjmp skips no cleanup. The error callback copies libpng's message into a fixed char buffer reached through png_get_error_ptr, then jumps. WritePng then builds its "why" text from that buffer exactly as it used Reason(png) before. The rest of the flow stays as it is: the flush, close and temp-file handling after encoding. Warnings are dropped. The old simplified call wrote 8-bit data; I'll write 8-bit RGBA with an explicit sRGB chunk at perceptual intent. Since I'm not sure the old default wrote one, that part needs a check. png_set_bgr goes after png_write_info, so the rows go out in the file's red-first order.

A few edge cases need care. If png_create_write_struct or png_create_info_struct fails, no jump buffer exists yet. I'll destroy whatever was made and record "out of memory" myself. After a jump, I destroy both structs before returning false. On success the message buffer stays empty, so "why" is empty as before. Once the old call is gone, Reason may only be used by ReadPng; I need to look at whether it still has a caller.

Callers have to change too. RenderFrameFiles and RenderSheetFile both call WritePng, so each takes the compression as a parameter. RenderEffect picks Smallest when options.smallFiles is set and Fast otherwise. The options struct, its command-line parsing and the header declaration of WritePng also need updating. Any other WritePng caller in the project needs a look.

The tests should run the existing round trip under both settings, at each size, and check width, height and every pixel byte. A new test should write a smooth gradient both ways and assert that the smallest file is strictly smaller than the fast one, and that it still reads back exactly. On a gradient the filters should pay off, so that comparison ought to hold. The existing test that a failed write leaves nothing behind must keep passing on the new path.